Restoring a snapshot goes wrong when the library database is a symbolic link into the configuration folder from a file on another disk. The restore should replace the library where it actually lives and leave the link in place. It should keep a safety copy of the library it replaces, and it should leave no stray files beside the real library or the link. Authors who keep their library elsewhere need restore to work the same way for them.

Right now `restore_database_snapshot` takes `library_database_path(app)` as it is and swaps files at that path. When that path is a link, the swap works on the link's name, not on the file SQLite actually opens. So the link is probably replaced by a plain file, the real library on the other disk is left stale, and the `-wal` and other side files that `DatabaseSwapFiles` looks for are looked up in the wrong directory. The bridge already resolves paths this way. Its private `identity` helper runs `weakly_canonical` and falls back to `lexically_normal` on error, and `file_of`, `migrate_replacement` and `suspend` use it so that connections to the linked file are matched. I'll pull that helper out into a shared `linked_database_file` declared beside `DatabaseSwapFiles`. Then the bridge and the restore use one definition of "the file a database path names", and I won't keep two copies that could drift apart.

Restore then resolves the path before it builds its swap files, so the replacement and the side files sit next to the real file. The test should move the database to a sibling directory and link it back. After restoring, it checks that only `inkmeadow.db` remains there, that no side files are left, that the link is still a link, that titles show the snapshot, and that exactly one safety copy exists and holds both novels.